Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the QApplication, points settings at a temporary directory in some of them, and runs Google Benchmark. The copies already differ, and one does not isolate settings at all. I want one shared startup path, so every benchmark starts the same way and a fix lands everywhere at once.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. Because the press stores its answers, it redirects QSettings' user-scope INI path to a QTemporaryDir. Then it runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, and finally resets the global tree before returning 0. The rename benchmark repeats all of this and clears folders at the end. The case-conversion one leaves out the settings redirect. I'm moving it into a shared RunBenchmarks in BenchMain.h that takes an optional cleanup callback.

The cleanup has to run after Shutdown but while QApplication is still alive. That is why tree.reset() goes in as a lambda and not after the call returns. The rename benchmark's RegisterBenchmark call has to stay before the helper, since Initialize runs inside it. The helper probably should always redirect settings, even for binaries that never touch them. A check should confirm that the user's settings store is untouched, the exit code is 1 on an unknown flag, and the cleanup runs exactly once.